The busy indicator and progress box scopes always report to one global engine host. Code working on a particular document or application cannot direct them to its own host, and tests and benchmarks cannot use a host of their own. The scopes should report to whichever host the caller names.

Right now TBusyScope and TProgressScope call Engine::Host directly. BusyOn or ProgressOpen runs in the constructor, and BusyOff or ProgressClose runs in the destructor. Callers are starting to reach the host through the document, as in doc.App.Host in the file loading code or TestApp().Host in the benchmark. Because of that, the scopes must not depend on the global. I will have each constructor take a TAppHost& and keep the reference, so the destructor closes the same host it opened. A reference rather than a pointer says the host is required. The scopes stay non-copyable, which keeps an open and close pair from being run twice.

Every caller has to change. LoadFile will pass *doc.App.Host, and the benchmark will pass *TestApp().Host. The byte store may have no host at all, so it probably should not use TBusyScope. It can get its own guard that skips the call when the host is null. A test should check that BusyOn is paired with BusyOff and ProgressOpen with ProgressClose on the host that was passed in, and that this still holds when the scope is left early.